Stores now need to hold the network keyboard's programming: which keyboard number and stream a camera answers to, and which number selects each wall. This needs a new store version. Users upgrading from any older store must keep every row they already have, and the new tables must appear without disturbing existing data. The store-opening tests do not cover this yet. They should insert a row into each new table and check that it survives. They should also count the keyboard tables as absent from every older version, including the version just before them.

The store-opening test has two parts. The first is the kOneRowEach array, which inserts one row per table with INSERT OR IGNORE, mostly keyed around 900. The second is olderStoreKeepsEveryRow_data. For each past store version, it lists the tables, columns and indexes that did not exist yet. Each sinceN list holds what came after version N. So since14 holds channel.linked_video, which the migration list adds as step 15 through addDeclared. The latest-version row and the "no version" rows expect nothing missing.

The keyboard work adds a sixteenth migration step. It is another addDeclared entry, described as the network keyboard's numbers of cameras and walls. It brings two tables. netkb_camera has keyboard_no, stream_type and chn_id. netkb_wall has keyboard_no and wall_id. Because the step only creates declared tables, an older store simply lacks them. The test must say so for every version up to 15, or those rows will report unexpected missing tables.

I am adding a since15 list holding netkb_camera and netkb_wall. I append it to every existing version row, from version 1 through version 14. That includes the version 3 row, which uses since8 plus an explicit alarm index instead of since8Tables, and the version 11 "passwords in clear" row. I am also adding a "version 15" row that expects only since15 to be missing. That row is the one that directly checks the new step against the store just before it. I am deliberately not folding the new tables into since14, even though that would be shorter. Each list matches one migration step, and merging them would hide a step that creates the tables at the wrong version. The "latest version" and "latest tables, no version" rows keep expecting nothing missing. An unversioned store built from the latest tables should already contain the keyboard tables.

In kOneRowEach, I am adding a row to each new table, next to the face and plan rows. The camera row uses keyboard number 900, stream 1 and channel 900, which matches the kept-row ids used elsewhere. The wall row uses keyboard number 200 and wall 900. I am using a different number there probably because wall numbers are meant to sit in their own range. The store itself does not enforce that range, according to the helper's comment. I use stream 1 rather than 0 so that a kept row is visibly distinct from the default stream that the numbering helper assigns.

Other parts move together with this. The demo seed gains SeedDemoNetKB and turns on the customization flag for the keyboard page. It also adds an offline camera and a cloud camera, which the picker should leave out. The fixture seed gains SeedFixtureNetKB. The layering check places the netkb folder at layer 5, above wall and alarm at layer 4, because keyboard numbering refers to both cameras and walls. The test helpers gain calls to program a keyboard camera or wall and to number the first n video channels. Those serve other tests. Whether the fixture rows conflict with the kept ids 900 and 200 still needs a look. INSERT OR IGNORE would otherwise mask a collision.

The test should pin down three things. Every older version opens with both keyboard tables reported missing beforehand and present afterwards. The version 15 store differs from the latest by exactly those two tables. The inserted keyboard rows survive opening just like every other kept row.